The shell cannot reach the in-game windows and game-screen panels without depending on the dialog code directly. When the game raises a presentation request (a message, a question, a new-turn announcement, an info-panel line), nothing on the shell side can open the matching window and complete the request once the person closes it. The shell also cannot drive panel creation, rendering, the turn hand-over and hotkeys through a seam that tests can swap out. The dialogs should register these entry points, so the shell and dialogs stay decoupled and a test bench can install or reset them.

The shell header already has a link table, g_ShellLinks, of std::function hooks such as playIntroMovies, hintUpdateMouse and hintRender. That is how lower layers call into the shell without including it. Nothing like it exists in the other direction, from the shell to the dialogs and game panels. The shell's presentation pops requests off its queue on the main thread, so it needs a way to open a window for each one. It also has to update the current dialog's countdown, render the info and minimap panels after the map, and carry out the turn hand-over. Dialog code also needs a few more shell-side hooks: ending the turn from the main thread, opening the pause or main menu, drawing the minimap view frame, and making the hint display forget a click, so the click that opens or closes a window does not fall through to the map.

I'll keep the existing pattern. I'll add the new shell hooks to sShellLinks and put a second table, sDialogLinks, next to it, with the global defined beside g_ShellLinks and g_GameLink. Using a plain struct of std::function means a test can reset it by assigning sDialogLinks{}, the same way the bench resets g_ShellLinks. The dialogs fill it in through InstallDialogLinks. A virtual interface would work too, but it would break from the style the header already uses. serveRequest takes a RequestHandle, so the header now includes game/presentation_requests.h, and it includes <string> for the wstring parameters. Its contract is to run the request's onServe and open the window, returning false when no window handles that kind. That matches ServeDialogRequest, which covers Message, Question, HandOverTurn and InfoMessage. InfoMessage completes right away through setStatusText instead of opening a window.

Edge cases. Every hook may be empty, so callers have to check before calling, the way OpenInfoMessageRequest checks setStatusText and the end-turn dialog checks endTurnFromMainThread. A null request must return false. Game-state changes stay with the caller, and beginOtherSidePhase and beginPlayerPhase only cover the windows' part. pressInfoPanelButton takes ids from 336 (purchases) to 344 (hotkeys).

Tests should run on the dialog bench after InstallDialogLinks. They should check that serving a message or question opens a window and completes only when it is closed, with 1 for yes and 0 for no. An info message should set the status line and complete at once, and an unsupported kind should return false. Teardown has to destroy the game panels and reset g_DialogLinks so later tests start clean.